With the double curves shown and the eversion animating, every step finds the curves from scratch inside the frame that first draws the step. On busy corrugation times this makes those frames slow and the animation stutters. The curves for the coming step should be ready by the time its frame is drawn, without slowing the frame that is on screen.

Today `drawDoubleCurves` calls `curves.refresh(state.mesh)`. That call reruns the search whenever the surface changed, so every animated step pays for the search inside its own frame. The search could run earlier: while one step is on screen, the next time is already predictable from t, the direction and deltaT. This holds through the rests and turns at 0 and 1, and through an overshoot that gets clamped. I want a function in the interaction code that returns that time, sharing the stepping logic with `stepEversion` so the two cannot drift apart. A test should check that it matches what `tickAndDraw` then shows, including the rests, the reversals and a large deltaT.

The frame renderer keeps a `CurvePrefetch` next to `curves`. `drawDoubleCurves` takes the curves from the prefetch when they are ready. A new `prepareAhead` builds the request for the next time and starts the search on its own thread, after the frame is shown. I do not start it within the frame, because there it would compete with the software rasteriser for the cores. When double curves are off or the animation is paused, `prepareAhead` does nothing; a hand scrub still finds the curves in the frame. A benchmark should compare the frame time with the search done ahead, done in the frame, and with no step at all.